Two copies of the program, on two desks, can watch the same shared pickup folder. Today one copy can take up a file that the other has claimed and is still working on. A claim on a file to review is treated as a stopped copy's once it is 30 seconds old, even while its review window is still open. A silent file's claim is taken up at once, even while its messages are still being kept. Both desks then show or send the same file, and every message goes out twice. A claim held by a copy that is still running should never be taken up, however old it is. Once that copy is gone, the other copy should pick the file up, and each line should still go out exactly once.

Right now the scan in PickupScan::next judges a claimed file, one renamed with the ".taken" suffix, only by its age and by whether this copy is reviewing it. A review claim is taken up once claimLeftBehind says it is older than ReviewClaimLeftSeconds (30 s). A silent claim is taken up at once, on the grounds that its messages are keyed by the file's bytes. Age says nothing about whether the owner is alive. A reviewer can leave the window up for minutes. A silent file whose keeping failed stays claimed for a later retry. In both cases a second desk takes the file up and the messages go twice.

I want a liveness signal that the system clears by itself when the owning copy dies, however it ends. An exclusive flock on the claimed file does that. The copy taking the file locks it before the rename and keeps the lock until it lets the file go. The scan's claimHeldElsewhere tries a non-blocking lock, and if that fails the claim belongs to someone else. Raising the timeout would not help, because no number is right for a human reviewer. Lock files or pid files would break on another desk or linger after a crash. The 30 s age rule stays, but only for claims nobody holds, since an earlier version of the program held no lock. A file that cannot be opened counts as not held. A lock error other than EWOULDBLOCK is treated as success, so a filesystem without flock behaves roughly as it does today.

In TakePickupFile I lock the claim path before claiming and release it through a scope guard on every exit path. There are two exceptions. When the messages must be kept again later, the claim stays locked. When a review window is shown and the file is added to onReview, it also stays locked until the letGo callback runs, and that callback then releases it. The path handed to keepAgainLater and used as the claim becomes one claimPath, so the held map and the release use the same key. The descriptors live in a process-wide map keyed by path.

The test starts one copy that stays at the "shown" step or the "claimed" step, then starts a second copy on the same folder. It checks that nothing is sent for about 36 s, which is past the 30 s age. Then it kills the first copy and expects the second to finish, every line to go out exactly once, and the send folder to end up empty.